When an update is killed after it has lowered the eth0 MTU, the next run puts back the MTU it kept, even if the user has set a different MTU since then. That quietly overwrites the user's later choice. A kept MTU should only be restored while eth0 still has the value the update lowered it to. Otherwise the user's setting stays, and the dropped value is logged.

Today UPDTKeptEth0Mtu reads the kept value from its file. It checks that the value is non-empty, made only of digits, ends with a newline and fits the buffer, and if so returns it as the MTU to restore. It never compares that value with what "eth0_mtu" holds now. After a kill, the user may have changed the MTU before the update runs again, and the next run would undo that change. I compare the current "eth0_mtu", read with MOLBFileGetKeyValue, against the flash value the update lowers to. I name that value once, as UPDT_FLASH_ETH0_MTU in the header, so that LowerEth0Mtu and this check cannot drift apart.

If the key is unreadable or holds something else, I treat it as the user's setting. I syslog the MTU that stays and the kept MTU that is dropped, write an update-log line, forget the kept file, and return 0. LowerEth0Mtu then falls back to reading the current value as if nothing had been kept. Doing the check here, rather than in each caller, means every reader gets the same rule. A test should pin three cases. When the key still holds the flash value, the kept value is returned. When the key holds a different value, the call returns 0 and the kept file is removed. When the key is missing, the kept value is also dropped.